The statistics reporter keeps its own uuid bookkeeping for requests that are still waiting for an answer. That bookkeeping is a map of pending entries, a pool of spare nodes, a serial counter and the rule that drops the older half once the limit is reached. It sits tangled among the counting code, so it cannot be read or tested on its own. I want it to live as a separate small component with the same behaviour: a bounded memory, no allocation per request, and a re-request that replaces the old entry. I also want `track` to stop decoding the parameters of events it never counts.

Today `StatisticsReporting` holds a `PendingMap` keyed by text with transparent `TextHash`/`TextEqual`, whose values are `Pending{placement, serial}`. It also holds `spare_`, a vector of extracted nodes, and the counter `serial_`. `remember` first checks whether the map holds `kPendingLimit` entries or more, and if so calls `forgetOldestPending`, which drops every entry whose serial is below `serial_ - kPendingLimit / 2`. It then either updates an existing uuid in place or inserts one. The insert reuses a spare node, when one is kept, through `overwriteText` so that nothing is allocated. `forget` extracts the node back into `spare_`.

None of this has anything to do with counting. It is a bounded, allocation-free map from uuid to placement index, so I will move it into its own class in `Sandbox/MonteCarlo`. That class takes the limit at construction and exposes two operations. `remember(aaid, placement)` stores a request. `take(aaid)` returns the placement if the uuid is waiting, forgets it, and returns nothing otherwise. The reporter then holds only `pending_{kPendingLimit}`, its header loses the three private helpers and the map types, and the `OverwriteText` include leaves the statistics source. I prefer a take-style call to exposing the iterator. The caller only ever finds and then forgets, and an iterator would leak the map type back out.

While I am in `track`, I will classify the event name before building `AdEventParameters`. Views, clicks and other events then return at once without being parsed. The three counted kinds still require a source and an aaid, exactly as before, and a switch keeps the requested, loaded and opened branches apart.

The edge cases must behave as they do now. A rewarded ad that loads again under the same uuid replaces its entry and gets a fresh serial. A load for an unknown or already-evicted uuid counts nothing. Eviction keeps the newer half. A failed load still forgets the entry before counting a failure. Unit tests for the new class should pin each of these: take after remember yields the placement exactly once, a second take yields nothing, re-remembering overrides the placement, and filling past the limit forgets the oldest while the most recent survive. The session narration tests should stay unchanged.